The tray program's shared state sits in loose globals declared in its headers: the password dialog mode, the Explorer restart target, the autorun manager's start folder and others. Any unit can touch them, and tests reset them one by one. This state should live in one owned place, reached through the tray application, so it is easier to follow and reset.

Today this header declares extern globals. PassMode is the mode the password dialog reads in OnShow and that StopAfterPassword sets to kPassModeStop. gExplorerRestart is what RestartExplorer restarts, and gAutorunManagerFolder is the folder OpenAutorunManager starts the manager from when it is not running. Their definitions are spread over the implementation file, along with file-local state such as the trust-list record with its mutex and the shell-restart busy flag. Tests reach into these directly, and pop-up state lives in a separate gPopups. I am gathering all of it under the tray application object. The password mode becomes TrayApp().Session.PassMode, the trust record and its lock become TrayApp().Kept, and the pop-ups become TrayApp().Popups. I keep kPassModeStop here as a plain constant, because it still documents what the mode value means.

I could leave the externs as aliases into the new object, but that keeps two ways in, so I drop them. Callers then need the uTrayApplication.h include. That means the forms, the pop-up tests (which reset TrayApp().Popups and the tray icon window), and the TfmPass header comment. gExplorerProgram in the explorer helper goes the same way. Tests should still see the password dialog read kPassModeStop from the session, and the pop-up stack counts should be unchanged.